Lessons that a student breaks off with Esc before reaching the end of the text are now kept and marked unfinished. The progress chart, however, still draws them as ordinary results. A short burst typed before quitting can show a speed far above the student's real level, and that spike pulls the speed, error and arrhythmia lines with it. The chart should still show every lesson, including the broken-off ones, but a reader must see at once which points are not real results. The lines should follow finished lessons only, and the legend should explain the marking.

Today the chart's drawSeries walks every index from 0 to f.count. It builds a single path that moves to the first point and draws a line to each one after it. When the points are spaced far enough apart, at least 6 pixels or when there is only one point, it also fills a dot at each of them. It never looks at whether a lesson was finished. The lambda for y reads from chart.points, but the function itself knows nothing about the points. An unfinished lesson with an inflated speed therefore becomes a peak in the speed line, and its error share and arrhythmia bend the other two lines in the same way.

Each Progress::Point already offers finished(), and the tooltip and the report summary now rely on it. I could filter the unfinished points out before drawing. That would shift the x positions, though: f.x(i) is indexed by lesson, and the lesson numbers along the axis are drawn separately. A skipped lesson must keep its slot. So I'll pass the points vector into drawSeries and test finished() inside it. The path is made of finished points only. Because the first point might be unfinished, "if (i == 0) moveTo" no longer works, and a started flag decides between moveTo and lineTo. The filled dots are also drawn only for finished points. After that, each unfinished point gets an unfilled ring in a neutral grey at its own height, slightly larger than a dot. It is drawn regardless of the spacing check, so an unfinished lesson stays visible even on a crowded chart. The ring sits off the line, so the value is shown without being joined to the result line.

The grey needs its own constant, UnfinishedColor, placed next to the other colours so that the legend and the series use the same value. The legend gets a fifth item, "не закончен". It is drawn as a small ring instead of a line segment, so the loop handles it as a special case. It advances x by the same formula as the other items so the total width still matches the centring calculation. The ring is drawn with Qt::NoBrush and the text is drawn in black as usual.

Edge cases: if every lesson is unfinished, the path stays empty and only rings are drawn, which is fine. The y scale is probably still worked out from all the points, including the unfinished spike, so the axis may stretch to fit the ring. That is acceptable because the ring is drawn and must fit on the chart. The three calls in draw() now pass pts as well.

Outside this file, the report's summary line and the tooltip both need to follow the same rule. Their counts, time and best speed should skip unfinished lessons and mention them separately, and the tooltip should label a lesson "(не закончен)". The lesson table should say "не закончен" instead of a dash. How the class table counts these lessons is best pinned down by its own test.

For the chart, a test should render four lessons with speeds 50, 60, 180 and 70, with the third one unfinished. At the x and y of that third point on the speed scale, it should find no pixels in SpeedColor's hue, which shows the line does not go there. It should also find some grey pixels nearby, which shows the ring is drawn. The test's chart helper needs a way to mark lessons as unfinished.